Commands of other types that the ranking model queues for the application each keep a whole pooled chunk alive, so a long session, or a server that sends nothing else, leaves up to 512 KiB behind. Queued commands should keep only their own bytes, with the same order and limit.

Right now `m_queue` is a deque of `Command`. `OnCommand` pushes a copy of each unhandled command, dropping the oldest once `MaxQueuedCommands` (128) is reached. The comment on that constant says each entry holds a pooled chunk, which gives the 512 KiB ceiling. `TakeQueuedCommands` copies the deque straight into a vector. The cost comes from storing the `Command` itself, which probably keeps its pooled buffer however few bytes the command carries. Lowering the 128 limit would drop more commands the application may want, so I would rather change what is stored than how many. The queue will hold a compact form that keeps only the command's bytes and is built from the `Command` in `OnCommand`. The `Command` is then rebuilt when the application takes the queue, and the new bound is about 257 KiB.

`TakeQueuedCommands` then has to reserve space and restore each entry in order before it clears the queue and resets `m_dropped`. The full-queue path stays as it is: it logs and drops from the front. I also need to update the constant's comment. A test should check that taken commands come back the same as they were sent and in arrival order. It should also check that the oldest are still dropped past 128, and probably that queueing no longer keeps pool chunks in use.